The layering tests only guard the coarse boundaries: engine must not include game, platform must not include engine or game, and the network layer stands alone. Nothing holds the engine's inner layers apart. Core, graphics and media could start including the network layer or the replay journal, and the journal could reach into the engine's display device. The game's network play is now split out behind the shell's interface and a settings value, yet nothing stops it from including the form or menu again, naming the main form, or reading match settings through the form's menu. These boundaries should fail the build's tests when crossed.

Today the file checks that only the SDL back end includes SDL headers. One table of rules, `IncludesPointDownwardsOnly`, pairs each folder with the prefixes it must not include. A separate test holds the network layer to the key codes, and ENet to its transport. These all read `#include` lines through helpers that walk a folder line by line, parse a local include, and report the line's place. I expect to reuse `forEachLine`, `localInclude`, `startsWith` and `where` as they are, though their exact signatures need a look.

The gap is inside the engine and around network play. Core, graphics and media call back into `KorDX` (`fail`, `log`) while it owns surfaces, sound and input. So they are really one layer, and it is fine for them to include one another. What must not happen is any of them pulling in `engine/net/` or `engine/replay/`. I add three rows to the rule table for that, and rename the test to `IncludesKeepToTheirLayers`, since "downwards only" no longer describes a layer whose members include one another. The header comment changes to match.

The replay journal gets its own test, because its rule is an allow-list, not a deny-list. Every local include under `engine/replay` must start with `engine/replay/` or be exactly `platform/Platform.h`. A deny-list would miss a new engine folder.

For the game side, the session now attaches to `GameShell` as a `ShellObserver` and trades `MatchSettings` instead of holding a `TForm1`. The test walks `game/netplay`, `engine/net` and `engine/replay`. Any include under `game/` outside `game/netplay/` must be one of three headers: `GameShell.h`, `ShellObserver.h` or `MatchSettings.h`. Checking includes alone would let a forward declaration of `TForm1` or a use of the global `Form1` slip through. So I also reject any line matching a word-bounded `T?Form1`. That match covers comments too, which I accept: a comment naming the form in those folders is a sign of the coupling I am removing. A second test forbids `Form1->menu`, with optional whitespace around the arrow, across game, tools, bench, fuzz and the game and netplay tests. Settings belong to the controller, and the menu only hands them out.

Each new test ends with a minimum file count: 4 for the journal, 20 across the network folders, 50 for the form-menu scan. A moved or renamed folder would otherwise make the test pass vacuously. I should confirm those floors hold against the tree as it stands after the move, and that the folder names the helper expects are relative to the root the way the existing tests use them.

Other work follows. `std::find` needs `<algorithm>`, and I should check that `<regex>` is already included for the new patterns. Every existing site in game, tools, bench, fuzz and tests that reaches settings through `Form1->menu` has to be changed before this passes. The netplay sources and the journal must also drop any include outside their allowed sets. What the tests pin down is behaviour at the boundaries: a stray include or a single mention of the main form in network code fails with the offending file and line.